When a session-key request refills the soft device, the library keeps the head of the old fill. It goes on bounding slice reads by the old capacity, so a slice the service places past the new, smaller fill is not refused, and the read can run past the file. The same happens when another process of the same user refills the device on the shared home. After any refill, every request should work under the new fill's head, with no further fill. Tests should pin this down for both the in-process and the cross-process case.

Today the session-key tests check that a refill happens when the service wants one, for example when another fill tag shows up before the import. What they do not check is which head the later requests run under. If the context keeps the head of the first fill, the old capacity still bounds the slice index. With a rotated fill of 4096 bytes, a slice index somewhat past 4096 then passes the check and the read goes off the end of the file. The request should instead fail with SAF_ERR_FILL_KEY_SLICE. The work is to make the refill replace the kept head, and to have tests that fail when it does not.

I put the check in one fixture helper, expectTheNewHeadInUse, so both scenarios assert the same thing. First, Scm_ctx()->total equals the new capacity. Second, a fresh createKey succeeds and matches the oracle key without any new scmAdd, so the new head is actually in use and no extra fill was needed. Third, the add-key reply's data.decKeySn is faulted to capacity + 4096. That index is past the new fill but, I believe, inside the old 1024-byte-remainder fill's range. The request must then come back as SAF_ERR_FILL_KEY_SLICE, still without an scmAdd. Checking only the total would miss a head that reports the new size while bounding reads by the old one, so the refused out-of-range slice is the real pin.

The in-process case is simple. Alice logs in and creates a key on the original fill. Then changeDevice switches to capacity 4096 with rotate set. The next createKey should send exactly one scmAdd and still yield the oracle key, and after that the helper runs.

The cross-process case is the harder edge. A second process on the same home refills the device, and this process must notice rather than trust its cached head. I don't want a separate binary, so the test re-runs its own executable through /proc/self/exe with a gtest filter on a SessionKeysChild test. It passes the parent's data directory in the KELVO_KEYS_REFILLER_DATA variable and skips the child test when the variable is unset. The child initialises on that data folder and pulls a key with keyLen 16384. The pull should find the device intact and send no scmAdd. The login then sends exactly one scmAdd, leaves the total at 4096, and a key request works. The parent checks that the process exited 0 and that the output contains the single passed-test line, which guards against the filter silently matching nothing. It also checks that the device reports capacity 4096.

Back in the parent, the next createKey must succeed with the oracle key. I allow at most one scmAdd there. Whether the parent's library refills again or just reloads what the child left is up to its detection logic, so I shouldn't over-constrain it. What has to hold is that afterwards the new head is in use, and the helper asserts that.

On the library side, the refill path probably needs to rebuild the head wholesale, not update the remainder in place. The key-request path also probably needs a way to notice that the device on disk changed under it. I still need to look at how Scm_ctx is populated and whether the store reopen picks up a head written by another process. The other benchmark and comm-info changes touch the same device lifecycle, such as the library being finalised with the device kept on disk between runs. They don't change what these tests assert.